Every setValue or remove on our settings store syncs to disk right away. Callers that must persist several related keys together, such as the watchlist and the pending sync operations, can be interrupted by a crash between writes and leave the file holding one change without the other. We need a way for a group of writes to reach the disk together, all or nothing, and groups should nest.

Right now Settings::setValue and Settings::remove each call preserveUnreadable, change m_store, and then call m_store->sync() directly. Every key is therefore its own disk write. Two keys that only make sense together can end up split. I want a scoped guard that holds off syncing while it lives. I'll put a depth counter on Settings and route both mutators through one helper that syncs only when the depth is zero. The guard's destructor decrements the counter and syncs when it reaches zero, so inner guards do nothing on their own. QSettings already writes the whole file on sync, so one sync after several changes gives the atomic replacement I want. I won't give callers explicit begin/commit calls, because RAII keeps an early return from leaving the store stuck unsynced.

The test nests an inner guard inside an outer one and writes one key in each scope. It then reads the raw file while the outer guard still lives. Another QSettings on the same file in this process would see the unsaved values, so the test has to read the file itself. It checks that the key has not been written to disk yet. It also checks that reads through the live store already see the value. After the outer guard ends, reopening must show both keys.